The edit window's state flags (null, created, focus, key and input-method flags) are stored as 32-bit integers holding 0 or 1. Every use then converts with `!= 0` or `? 1 : 0`. That is noisy and invites mistakes. They should be real booleans, with unchanged behaviour.

Today `CVlEditWnd` declares `isNull`, `created`, `keepNull`, `keyDownSeen`, `imeCharSeen`, `leadBytePending` and similar fields as `std::int32_t`. The typed editor therefore writes `isNull = on ? 1 : 0` in `SetNull`, `isNull = 0` in `Show`, and `out.isNull = isNull != 0` in `GetValue`. Once the base class declares `isNull` as `bool`, these become direct assignments. `Show` sets `false`, and `GetValue` copies the flag as it is.

The key, spin and IME handlers in the base class need the same treatment, as do `IsCreated` and the Boolean editor's `IsNull`. The Boolean editor's `value` also becomes a bool. Fields such as `lastError`, `maxLength` and `passwordChar` carry real numbers and stay `int32_t`. Anything that might store values other than 0 or 1 in one of the converted fields probably still needs a look. A test should pin down that `SetNull(true)` clears the model, that `Show` clears null, and that `GetValue` reports null exactly as it did before.